Several widgets each check on their own whether a mouse release or move falls inside their bounds, copying the same x/y comparison around. The PMList item is one of them. Everyone should share one definition, so that click-on-release behaviour stays consistent and any later tweak is made in one place.

Right now PMList::Item::mouseUp takes event.getPosition() and treats the release as inside when x and y are at least 0 and less than getWidth() and getHeight(). The same half-open rectangle test appears again in PMRevealButton, PMSimpleButton, Sliders::mouseMove, ZTMultiSwitch, TabSelector::TabButton and ZTWindowZoom. ZTWindowZoom even has its own local releasedInside helper that the other files cannot reach. Every copy risks drifting, for example someone writing <= in one place, and a behaviour change such as adding a tolerance would have to be made everywhere.

I plan one shared helper, isOnWidget(component, event), in a small editor header, and I'll drop releasedInside so there is a single definition. For PMList it replaces the inside computation. The scroll-cancel logic and SafePointer handling that follow stay as they are. The helper must keep the exact semantics: 0 counts as inside, width and height count as outside. A test should check all four edges and the corners, plus a point far outside.